On slow machines, especially with a software GL driver, the game scene's 3D drawing is what holds the frame rate down. Every pass draws at the full back-buffer size, and nothing lets a player trade sharpness for speed. The render-scale setting should be honoured: the game's 3D picture draws at a smaller share of the screen, down to half, and is stretched back up. The HUD and other scenes stay at full size, and full scale looks exactly as it does today. Render states should also stop being rebuilt on every frame.

Today Init makes one framebuffer with a colour texture and a depth texture, both at width × height. Every scene clears and draws into it, and Present hands it to the window, apparently by a full-size copy. The state factories (CreateBlendState and the others) probably make a fresh GL object on each call. So a draw that asks for its states every frame keeps creating and dropping objects, and nothing counts them.

The cost on a software rasteriser scales with the pixels the 3D passes touch. So the cheapest lever is to let those passes draw into a smaller target and filter it up. I'll keep a renderScale between a minimum of 0.5 and 1, set through SetRenderScale by the application's setting. I won't shrink the back buffer itself, because the 2D passes and every other scene should keep drawing at full resolution. Instead, BeginScaled3D binds a second framebuffer whose colour and depth are round(scale × Width()) by round(scale × Height()). It saves the current viewport and sets one over the whole small target. EndScaled3D blits it into the back buffer with bilinear filtering, rebinds the back buffer and restores the viewport. At scale 1 both calls do nothing, so those frames are the same as today's. The target-making code in Init moves into a CreateTarget helper that both targets share, returning the failing step's message so Init can keep its specific errors. ReleaseScaledTarget drops the small target when the scale changes size or on Release.

A scaled frame has one more saving. If the window's drawable is the back buffer's size, the blit can land straight in the window's framebuffer. The 2D passes that follow need no depth, and Present then only swaps, saving a full-size copy each frame. I'll track this with a windowTarget flag and a BackBufferName() that gives 0 or the framebuffer's name, so Clear, reads and the window shot go to the right place. There is one edge case: the window's rows run top-down, so a 2D edge exactly on a pixel centre can round the other way. I'll document that rather than hide it. A frame drawn into the window but never presented (a redraw, or a test stepping frames) must not leave the next frame there. BeginFrame resets the target to the back buffer at the start of each scene.

For states, I'll keep mutable maps keyed by each factory's arguments, as a tuple where a factory takes more than one. The factories stay const, and a small Cached helper makes the object on a miss. A failed creation is not stored, so a later call tries again. StateCount sums the maps so a test can see that nothing new is made after the first frame. Release must clear them with the other GL objects. Using the enums as map keys in this header means they move into a forward header.

Elsewhere, the application needs to call BeginFrame, wrap the game scene's 3D passes and adapt the scale from frame time. The benchmark should report the scale it ran at. Finish wraps glFinish for timing.

Tests should check several things. Scale 1 gives pixel-identical back buffers. A scaled target has the rounded size and EndScaled3D restores the viewport and binding. Clears between the two calls hit the small target. Out-of-range scales are probably clamped to 0.5 and 1. Asking twice for the same description returns the same pointer and leaves StateCount unchanged. Finally, a frame rendered twice without Present still reads back correctly.